Dragging a scope folder onto another can fail in snap-in calls: handing over the data object, the paste check, the paste itself, or the follow-up move. Today those failures are mostly swallowed or reported with stale names. The console should report each failure and carry on. Tests need a way to make the sample snap-in fail such calls on demand, so this path can be exercised.

The sample snap-in's QueryDataObject always succeeds when the cookie maps to a node, and the component's Notify only logs and then handles the event. So a test cannot drive the console's drop path through a snap-in failure. The console side is being reworked too: ScopeDataObject now hands back the HRESULT, and DropScopeItem reports each failed call by snap-in id and by item texts captured up front. That code needs a snap-in that really fails. I am adding a per-call table of injected failures to SampleSnapin. FailNext fills it through ISampleEvents, and TakeFailure consumes an entry once and returns S_OK otherwise.

QueryDataObject checks for an injected failure after the null-pointer check, once *object is cleared, so a failure still leaves the out-parameter null. The component's Notify checks by event name after logging, so the event still appears in the log. The test should inject QueryDataObject, QUERY_PASTE, PASTE and CUTORMOVE failures in turn. For each one it should expect the matching message box text, and it should check that the console keeps working afterwards.